When opening a debtor's records from the receivables grid (Return/Enter on the grid, or a double click on a row) fails with an error, the failure escapes through Qt's event handling instead of being handled like other errors. It may crash the program. The error should be reported, the program should stay up, and key and mouse handling in the grid should otherwise work as it does now.

Today `ReceivablesFrame::eventFilter` intercepts Return/Enter without modifiers on `grid` and double clicks on `grid->viewport()`, and calls `openRecordsOfSelected()` directly. That call probably reaches the database and other dialogs, so it can throw. Anything thrown inside an event filter unwinds through Qt's dispatch code, which does not support exceptions. The same gap exists in the other frames' and dialogs' event filters, show and done overrides. So I am wrapping each of those bodies in the shared `guarded` helper rather than putting a try/catch around the single call. That keeps the error handling in one place and covers `QFrame::eventFilter` too. What the helper returns for the filter's bool after catching something still needs a look. Probably it is false, so the event carries on normally.

The body moves into a lambda unchanged. Every return in it has to be a bool so the lambda's return type is deduced cleanly. The literal `true` and `QFrame::eventFilter`'s result both are. The double-click branch still returns true even when `indexAt` gives an invalid index, and only sets the current index and opens when the index is valid. A test should make `openRecordsOfSelected` fail, send an Enter key to the grid, and check that the program survives and the error is shown. It should also check that the normal Enter and double-click paths still consume the event and open the records.